In the estimate journal, "Копир." (Ctrl+D) and "Открыть" (F9) do nothing, and "Создать" stops after the header dialog. Users cannot get at an estimate's sections, works and materials. Open should bring up the estimate editor on the current estimate. Create should continue into the editor on the new estimate. Copy should make a new header and open the editor on a copy of the current estimate's content.

Right now the journal's buildCommands registers actCopy and actOpen with the wired flag set to false, so neither is connected to anything. createEstimate runs ShowEditTitle and then just calls refreshListAt(key). There is now an editor dialog, TfEditSmeta, with an Options struct: mode 0 for a new estimate, whether empty or a copy, and mode 1 for an existing one. It also takes smetaId, sourceSmetaId, and flags for payment and expense visibility. I'll add one private helper that fills in these options, taking the two visibility flags from paymentTask() and expenseTask() so the editor matches the journal, and then calls ShowEditSmeta. Having all three commands go through this helper avoids three copies of the same setup.

Copy and open both read currentId() and do nothing when it is 0. Create and copy only open the editor after the header dialog returns 1, so a cancelled header opens nothing. Copy creates a fresh header with key and passes source as sourceSmetaId. After the editor closes, every path calls refreshListAt so the totals are updated. A test should check that cancelling the header opens no editor and that a copy carries over the source's lines.